In both the device editor and the coincidence editor, the grid header height is set to 21 twice: once before the grid is filled and once after. The first call has no effect, because the fill resizes the header anyway. The duplicate makes the setup look deliberate when it isn't, and the comments don't make clear why the height must be set after the fill. I want each editor to set the height only once, with a comment that explains the ordering.

Right now CmdDeviceEditor and CmdCoincidence call grid->SetHeaderHeight(21) before DeviceEditorFill or CoincidenceFill, and then call it again afterwards. The existing comment says that filling the header texts grows the row to fit the heading font. So the call made before the fill is overwritten and does nothing; only the call made after the fill decides the final height. The clean fix is to drop the early call and keep the later one. The later one has to stay: setting the height only before the fill would let it grow past 21.

Nothing in these functions reads the header height between the two calls. The device editor's SetEditable(true) sits in between, and I should check that it doesn't depend on the height. I'll rewrite both comments so they state that the height is set after the fill on purpose. A test should check that after either command opens, the header height is 21.